The routing test file and the plugin fixture header do not match the project's formatter output. The include order is wrong and some lambdas and one-line methods are wrapped differently than the formatter wants. The formatting check should pass cleanly, and the files should not change behaviour.

Right now the routing test includes the plugin fixture header after the context header. That breaks the alphabetical include order the formatter expects, so the include belongs between the command runner and the shell headers. In both the Routing helper and the PluginTest fixture, the completion lambda passed to route_call sits on one long line, and the formatter wants its body broken onto its own line. In the fixture, FakeGrabber::ungrab is spread over three lines even though it fits on one, like set_handler next to it.

I'm only reflowing these, not restructuring anything. The lambda bodies and captures stay the same: by-reference p in Routing, the shared_ptr p in PluginTest. So the promise and future handling doesn't change. The ungrab body still calls std::erase on grabbed. Nothing else needs to change. No new test is needed, because the existing routing and plugin tests should just keep passing and the format check should come back clean.